When the protest tool's `init` picks a machine code by itself, it takes the next sequence from the serial file rather than from the records journal. If a run is killed after the journal entry is written but before the file is replaced, the file falls behind. The next `init` then probably asks for a code the journal already holds. Codes the tool chooses itself should come from the journal: one above the highest it holds for that year and batch within the range, or the range's start for a new batch. They should stay correct whatever the file says and when several programs claim codes.

Today `init 26 1 4` on a fresh setup issues 2610001 and then 2610002, and each is journalled as confirmed. The sequence follows the serial file, whose value the run advances. The journal only records what was chosen. When it already holds the requested code, `Claim` returns kTaken with `nextFree`, which is the lowest free sequence above the asked one. So the file is the authority, and the journal is a check that comes after the choice.

That ordering breaks when the file lags, for example after a run is killed between writing the journal and replacing the file. The journal is the record that survives, so it should make the choice. I'm changing `Claim` so that when no sequence is typed, it picks the journal's next one: one above the highest it holds for that year and batch within the claim's range, or the range's start if it holds none there. Past the range's end it returns kRangeFull, and `RangeFullMessage` reports the highest sequence held. Choosing and entering the code happen in one transaction under the journal's lock, so claims from several programs take turns. I'm not keeping the lowest-free-sequence search as the default, because it would refill gaps. Gaps should stay gaps, since a skipped code may sit on a radio that was never confirmed. A typed sequence still goes through as typed and can still come back kTaken, with `nextFree` now meaning the journal's next.

This changes what users see. A new batch now starts at 0000 in the range 0000–1000, so the first code is 2610000 and not 2610001. The page has to tell a typed sequence from one it filled in itself. It should treat the edit's text as typed only once it differs from what the page put there, and otherwise let the journal choose. The command-line path needs the same treatment, and the file should probably still be written afterwards so it follows the journal.

The test should pin down that the first two inits give 2610000 and 2610001. Then it forces SeroalPre in ProTestSerial.ini back to 0000 and checks that the third init still gives 2610002, that the radio holds 2610002, and that the journal has three entries, all confirmed. I'll move the store opening and journal reading into fixture helpers, so that later tests can reuse them.